The test helpers still run every statement through the SQLite-to-server translator before executing it. This hides whether the tests' own SQL actually works on both engines, and it keeps the tests tied to a rewriting layer that the shop no longer relies on. The helpers should run test statements exactly as written, so that each test is written once in a form both SQLite and the server accept. When a query names the row number only in its ordering, the row number should not be kept as a shown column. It should stay only when it is listed among the selected columns.

Right now `sqlValue`, `sqlRows` and `sqlExec` all hand their text to `SqlDialect::translate` before `QSqlQuery::exec`. Only `refuseRows` runs statements untouched, because those come from `EngineDriver::current().createTrigger`. The other files are moving to statements written once for both engines. Engine differences go to the driver, and `isPostgres` checks become `EngineDriver::of(db).isServer()`. Once that is in place, the translator in the test helpers is at best a no-op and at worst a mask over statements that wouldn't run as written. So I'll drop the include and call `exec(sql)` directly. The error message already reports the untranslated sql, so it will now match what was actually executed.

The catch is in `sqlRows`. The server's tables carry a row-number column that `*` exposes, and the helper strips it unless `rowidAsked`. Today that check is just "the text contains rowid anywhere". Once tests write `order by rowid` themselves, which they now must since the translator no longer supplies a stable order, that check would wrongly keep the column. I'll limit the search to the part of the statement before the first whole-word `from`, found with a static case-insensitive regular expression. If there is no `from`, `capturedStart()` is -1 and `left(-1)` returns the whole string, so a bare select still works. A `from` inside a subquery in the select list would cut the search short, and a rowid named after it would then go unnoticed. That seems acceptable to me, though it's worth keeping in mind.

Tests elsewhere need to be written in the common dialect. They need `"user"` quoted, aliases on derived tables, and explicit `order by rowid`. Tests that only existed to check the rewriting should go, such as the ones asserting that literals are never rewritten. The comment in `refuseRows` should stop talking about translation. The tests that matter here check that `order by rowid` alone does not bring the row number back, and that a select naming rowid still shows it.